When the font file the machine offers for the Chinese message box cannot draw its text, the box is not drawn properly. The file may be gone, may be damaged, or may be a face that lacks the Chinese characters. The player sees broken or empty text and gets no explanation. The game should instead draw the text in the face built into the program, so the box looks exactly as it does on a machine with only that face. It should also print one line on standard error that names the file, and only once, however often the text is drawn.

The text renderer is given a list of font files, one per text face. On a desktop the Chinese face probably comes from a font file found on the machine, with the built-in face as a second choice. The desktop platform now builds its renderer with notes going to standard error. A test renderer can be built quietly and can be given explicit font files, such as the built-in Heavy and Chinese faces from builtInFont. I still need to check how the renderer handles a machine file that fails today. My guess is that opening the file, or drawing glyphs it lacks, goes through unchecked, and the result is an empty image or boxes.

The failure can come at three points: the file does not open, it opens but is not a font, or it is a valid font without the needed characters. A check in the font finder alone would only catch the first, and maybe the second. It cannot know which characters will be drawn later. The fallback therefore belongs in the renderer, at the moment it draws. I will replace the whole face, not patch single glyphs, so the result matches the built-in face pixel for pixel. Afterwards the renderer should report that it draws the built-in face, so a caller or a test can ask drawsBuiltInFace.

The note matters as much as the fallback. Text is drawn again and again, and at more than one size, so a note per draw would flood the standard error. The renderer needs to remember that it has already spoken for that face. The note should name both the file that failed and the face used instead, in the form "the message box is drawn in the built-in WenQuanYi Zen Hei". A quiet mode keeps the reference renderer and other tests silent.

The test builds a temporary folder named after the process id, so parallel runs do not collide. It sets up three cases: a path that does not exist, 4096 bytes of noise from a seeded generator so the run is repeatable, and the built-in Heavy face written to disk as a "Latin" face that has no Chinese characters. For each case a renderer gets Heavy plus the failing file as its Chinese face. It draws "确定" at size 14 and then at size 16, with standard error captured. The size-14 image must match the built-in-only renderer's image in width, height and pixels. The size-16 image must still have ink. The renderer must report the built-in face. The note must appear exactly once, checked by comparing its first and last positions, and must contain the failing path. The reference image is first asserted to have ink, so an empty comparison cannot pass. The folder is removed at the end.

The test file needs span, string and vector, and the font finder header for builtInFont and FontFile. The renderer probably needs the notes setting and the face query in its interface. The desktop platform already passes the standard-error setting, so no further wiring is needed there.